When deleting a single character just before the cursor with an empty selection, the editor applies a backspace directly and skips the normal handling of a typed key. A pending half pair stays waiting, so later input combines wrongly. This deletion should behave exactly like pressing Backspace.

Today, in the deletion path where `alcance` is `Caractere`, the selection is empty and either `porCursor` or `umAntes` holds, the code builds a local `cabe` flag and calls `Aplicar` with the Backspace key. That changes the text, but it bypasses the logic `Teclar` runs after sending the key to `Caixa()`: joining the key, treating multi-character input as typed text, and presumably clearing or resolving a half pair that is waiting. So a half pair's wait survives a deletion that, from the user's side, is a backspace.

I'll move the post-keystroke handling out of `Teclar` into its own `Tecleado(tecla)`. `Teclar` calls it after `Caixa().Teclar`, and the single-character deletion path calls it directly with Backspace. I'm not calling `Teclar` itself from that path, because that would push the key into the model a second time. Whether `Tecleado` really ends the wait, and still does what `Aplicar` did, needs a look at the rest of its body. A test should start a half pair, delete one character this way, and check that the wait has ended and the next input is not combined with it.